A motif file saved as UTF-16 is not rejected today. Windows editors often write UTF-16 with a byte-order mark, and such a file is read as if it held single-byte text. Every other byte is then a NUL, and those NULs can reach motif names, the listing and the reports, which leads to confusing output. Any line holding a NUL byte gets the same treatment. The wanted behaviour is for the run to end early, before anything is written, with an error that names the file and says it is UTF-16 or that a given line holds a NUL byte. The user can then re-save the file as plain text.

`LineReader` already drops a UTF-8 byte-order mark. On the first refill it checks whether the piece starts with `kByteOrderMark` and, if so, moves `at_` past it. It relies on a regular file handing over its first piece whole. The UTF-16 marks, FF FE and FE FF, are never looked at. The reader splits such a file on 0x0A bytes, and each "line" that `readBlocks` passes to `cleanLine` and `splitTokens` is full of NUL bytes. Nothing stops those bytes from reaching names, the listing or the reports.

I'll add the UTF-16 check at the same spot as the UTF-8 one, since that is where the start of the file is already inspected. If the first piece starts with either UTF-16 mark, the reader sets a `utf16_` flag, sets `end_` to 0, and returns false. The file then yields no line at all. The reader has no path and no fail routine, so it should not end the run itself. `readBlocks` will ask `utf16()` once its loop ends and call `failNotText` with a message that names UTF-16 and its byte-order mark. I could try to transcode the file instead, but the program reads single-byte text, and a clear refusal is simpler and more honest. I also check the UTF-16 marks before the UTF-8 one. They do not overlap, but keeping that order keeps the logic obvious.

A mark alone does not catch everything: a UTF-16 file without a mark, or any file with a stray NUL, would still get through. So each line is also checked with `memchr` for '\0' after the too-long check and before `cleanLine`. A hit fails with the line number and a hint that UTF-16 files produce such lines. That check needs `<cstring>` for `memchr`, which I should confirm is already included. The `failNotText` declaration probably comes from the read-notes header, so that header has to be included here, and I still need to check that it declares `failNotText` with a path and a reason.

A test should write a motif file as FF FE followed by each byte of a fixture paired with a NUL. It should then check that the run exits with status 1, that stdout ends at "Reading input ..." followed by the invalid-path line, and that stderr names the file and UTF-16, with no listing or report written. A second case should cover a NUL inside an otherwise plain file and check that the error names the line. An empty file, or one holding only a UTF-8 mark, must still behave as it does today.